The File move constructor, move assignment and destructor are copied word for word into both the Windows and POSIX implementations. They should be written once, in shared platform code, so the two builds cannot drift apart in how a file handle's ownership is transferred and released.

In this Windows file, File::open builds a File from the HANDLE cast to std::intptr_t. The move constructor exchanges other.handle_ with -1. Move assignment closes the current handle and then takes the other one, guarding against self-assignment. The destructor calls close(). The POSIX file has identical bodies. None of these three members touches any OS call directly; they rely only on handle_, close(), and the shared convention that -1 means "no handle". That makes them platform-neutral, so I am moving them into the common source that already includes platform/file.h and holds copy_through_buffer. That file also needs <utility> for std::exchange.

The alternative is defaulting them in the header. That does not work, because a defaulted move would not reset the source to -1, and the destructor must close the handle. After the move, I need to check that close() on each platform still treats -1 as a no-op. I also need to make sure only one definition exists per build so the linker sees no duplicates. A test should check three things: a moved-from File holds -1 and closing it does nothing, move assignment closes the previous target handle, and self-move leaves the handle intact.